The player device class does two jobs at once. It talks to the hardware and it holds the contents of whichever volume it has read: the forward and backward FATs, the song and record directories, cluster addressing, free-space accounting, and the song and message operations. Because of that, helpers such as message-cluster reading and filesystem normalisation must take the whole device. I want the state and operations of the loaded volume split out into their own object that the device hands out. Callers and tests should reach it explicitly, and recorded-message behaviour must stay exactly as it is now.

Today the recorded-message tests call everything on `player.device` directly. That covers `Records()`, `ForwardFat()`, `BackwardFat()`, `ClusterAddress()`, `RebuildRecordChains()`, `DeleteMessage()`, `GetMessageInfo()`, `SetMessageRange()`, `FreeSongBytes()` and `update()`. A freshly constructed `PlayerDevice` that has been reloaded is queried the same way. `ReadMessageCluster` is passed the device itself. So the device type is where hardware access and per-volume data meet. Any code that only needs the FAT tables or the record directory still has to depend on the whole device.

The need comes from that mixing. Other callers show the same pattern: `normalize_fs` is handed `*device`, and the song tests go through the device for `AddSong`, `DeleteSong` and `EraseAndDeleteSong`. Once the volume is its own object, `ReadMessageCluster` and `normalize_fs` can take just the volume. The device then becomes a thin owner that exposes the volume it has loaded. While I am reshaping the song side, `EraseAndDeleteSong` probably becomes a plain success flag instead of returning a cluster number. The neighbouring tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` for it, and I need to keep those consistent.

An obvious alternative is to keep forwarding methods on `PlayerDevice` so existing callers keep compiling. I'd rather not. It keeps the wide surface I am trying to shrink, and it hides which calls touch volume state and which touch the hardware. I prefer every call site to go through one accessor that returns the loaded volume by reference. Things like `records()` in the fixture then return `player.device.LoadedVolume().Records()`, and the change is mechanical and easy to review. Helpers that belong to the test harness stay on `player` as they are: `Poke`, `FlashBytes`, `ClusterBytes`, `Reload` and `FillSongArea`. So does `FreeSlotRepair(records())`, which already works on the directory.

In this file the change is purely a matter of routing. The fixture's setup pokes the pattern into clusters 901 through 997 via the volume's cluster addresses. The rebuild test marks cluster 970 bad through the volume's forward FAT, rebuilds, and reloads into a second device. That device's volume must then show the same chains, a song area end of 4, and free bytes of (900 − 4 + 1) clusters. The delete test checks that clusters 997 and 951 are erased and freed in both tables, and that cluster 950 keeps its pattern. The follow-up repair via `SetMessageRange` must then persist across a reload.

One edge case matters. A reloaded device has to expose a volume populated from flash, not a default-constructed one. `player.Reload(reloaded)` still returns 0x007, and the checks then go through `reloaded`'s volume. The message that ends at the song-area limit (600) must still be walked once, with 397 clusters ending at 601. Deleting it must leave cluster 600 and the 0xFFF mark on 599 untouched. That proves the volume's delete logic keeps the song/record boundary. `ReadMessageCluster` must still reject a buffer one byte shorter than a cluster and report cluster 949 after reading message 2.

The tests should keep every expected value unchanged and only change how they get to the state. That pins down that this is a refactor with no behaviour change. The other test files need the same treatment: the damaged-image tests, add-song, and normalize_fs. I also need to check the non-test callers of the moved methods, which probably include the command handlers that call `SetMessageRange` after a delete.